The wavelet tap sums (WsqTapSum for float taps, WsqTapSumD for double taps) always run on 4-float vectors, and the double version's four-lane groups are split across narrower registers on x86. On processors with AVX this leaves about half the vector width unused in one of the hottest loops of WSQ encoding and decoding. Please let these sums use AVX when the running processor has it, while the library still runs on x86 machines without AVX. Every output must stay bit-identical to what the scalar and 4-lane code produce today, so encoded streams and decoded pixels do not change between machines.

Today WsqTapSum works on WtLanes, a 16-byte GCC vector of four floats. It makes runs of 16 outputs with four accumulators, then runs of 4, then hands what is left to WsqTapSumScalar through a shifted source array. For each output the taps are added in order t = 0 to taps−1, as a separate multiply and add, and a comment above it says this keeps results the same everywhere. WsqTapSumD uses WtDoubles, four doubles in 32 bytes, with every tap spread into a wide[] array once per call. Built for baseline x86-64, the compiler can only use 128-bit registers, so each WtDoubles operation is split in two, and the float path never goes past four lanes.

The easy fix would be to build the whole library with -mavx. That would crash with an illegal instruction on older processors, so I want runtime dispatch. I'd rather not write intrinsics either: the code is written with vector extensions so the same source works on every target, and I want to keep that. So I'll make the float body a template WtTapSumLanes<V, L> over the vector type and lane count. Runs become 4·L and then L, and the scalar tail stays as it is. I'll mark it always_inline and call it from a small function, WtTapSumAvx, that has __attribute__((target("avx"))). The inlining is the key part. If the template were compiled once, outside a target("avx") function, it would be baseline code no matter who calls it. Once inlined, its body is built with the caller's instruction set. The double body gets the same treatment, as an always_inline WtTapSumDLanes plus a WtTapSumDAvx wrapper, where each four-double group fits one ymm register.

Dispatch goes through WtHasAvx, which caches __builtin_cpu_supports("avx") in a function-local static so the check runs once and not on every call. The public WsqTapSum and WsqTapSumD keep their signatures. They call the AVX wrapper when the check passes and otherwise inline the old 4-lane bodies. The x86 parts sit under __x86_64__ || __i386__, so other targets compile exactly what they compile now. I expect callers need no change, though I should check that nothing else depends on the old body's shape.

The key claim is that results do not change. Each output lane still builds its own sum in the same tap order, starting from zero, and lane width only decides how many outputs share an instruction. Only target("avx") is enabled, not fma, so the compiler cannot fuse the multiply and add. I'll put that in a comment. Dropping the explicit broadcast vector for w in favour of vector-times-scalar is just the extension's own broadcast and changes no arithmetic. The zero start, V a0 = {}, works for both widths.

For edge cases, with eight lanes the main run needs 32 outputs and the single-vector run needs 8. So for small n, anything under 8 now goes straight to the scalar tail, and up to 7 values can end up there instead of 3. Widths of 0, 1, 7, 8, 31, 32, 33 and larger odd sizes all have to give the same output. taps = 0 should still write zeros. The loads and stores use memcpy, so src[t] + i and out need no 32-byte alignment.

A test should compare WsqTapSum and WsqTapSumD bit for bit against WsqTapSumScalar and WsqTapSumDScalar, over a sweep of n that crosses every run boundary for both four and eight lanes. It should use awkward tap values and inputs where rounding order would show. On an AVX machine this covers the new path, and the existing encode/decode tests with fixed expected outputs would also catch any change in results.